When text is committed through an input method in the memo editor, for example at the end of a composition, the edit is wrongly handled as if paragraphs had been joined. An input method commit should be treated like ordinary typing, so paragraphs and their marks stay as they are.

In noteChange I count every block that starts after the block at `from` and at or before `from + added` as a line break written. If that count plus `m_blockCount` exceeds the document's current block count, I take the change for a join. An input method's commit reports its whole block as written again. The next block's position can then fall within that range, so it is probably counted, and the commit looks like a join even though no line break changed. I cannot drop the rule outright, because a change of formats alone also reports its range rewritten and must still count as a join. So I limit the exception to input method events. TsuiMemo::event tells MemoParagraphs when it hands one to QPlainTextEdit and clears the flag afterwards, using a new `m_inputMethod` member and `noteInputMethod`.

While that flag is set, I count only the blocks in the range for which NewBlock holds, rather than every block. That way a commit that really inserts a line break still counts. A test should commit input method text into a block that has another block after it and check that nothing is taken for a join. It should also check that a commit containing a line break still gives a new paragraph, and that a format-only change is still treated as a join.